The tests that exercise real system dialogs and the X clipboard on a live display are unreliable. With no window manager running, the UI library asks for window-manager properties that do not exist, and the resulting X error ends the test run. Separately, the clipboard test waits for the main loop before checking that our own text put changed the clipboard's change number. That wait hides whether the change is visible at once. The tests should survive a bare X server and should check that a put is visible immediately.

The dialog fixture, RealDialogs, skips when DISPLAY is unset. Otherwise it installs a hook and drives the real dialogs. Xlib's default error handler exits the process, so a missing window-manager property can kill the whole test binary. The simplest fix is to register a no-op handler with XSetErrorHandler in SetUp. That means including X11/Xlib.h. The sys/wait.h and unistd.h includes look unused now, so I'm dropping them. I considered starting a window manager for the tests instead, but that pushes a requirement onto every CI machine, and the tests don't care about these errors anyway. Swallowing every X error is broad. It's acceptable here because the tests check outcomes, not X protocol traffic.

In the XClipboard test, after calling systemclip_puttext("ours", 4), we currently spin mainpump_run_until for up to 3000 ms before comparing the change number. That tolerates a lazy update. I want to assert straight away that systemclip_changenumber() differs from the earlier value, with a message saying it must change at once. Reading the text back still has to return "ours". If that assertion fails, the fix belongs in the clipboard code, where our own put should bump the number synchronously.